Several test files close their anonymous namespace after the fixture, define tests outside it, then reopen it for later helpers such as sample data. The tests and their generated classes should share one file-local scope with the helpers, keeping each file self-contained.

In this launcher service test file, the anonymous namespace closes right after the LauncherServiceTest fixture. The TEST_F cases, such as RunningAKRunnerMatchCopiesIt and PublishingTellsWhyWhenTheNameIsTakenOrThereIsNoBus, therefore sit at namespace scope. Then a fresh anonymous namespace opens for the brewLibrary JSON and whatever follows it. The classes gtest generates for those cases end up with external linkage while everything around them is file-local. The split also makes the file's scoping harder to read. The panel controller and unit catalog tests use the same pattern.

I will drop the inner close-and-reopen so one anonymous namespace runs from the fixture through the later helpers. The tests keep their names and behaviour, and gtest still registers them from an anonymous namespace. I could move every helper above the tests instead, but that reorders the file and separates each helper from the tests that use it. I still need to check that each file closes the namespace exactly once at its end, and I will apply the same change in the panel controller and unit catalog test files. No new test is needed. The existing suites should build and pass unchanged.